On the stock record's general tab, the lookup searches opened from the company-scoped fields (DBEdit9 and DBEdit46) should filter by the record's company as a bound parameter. They should not splice a literal such as "CODIGO_EMPRESA = 1" into the SQL text. No other search should carry a company restriction.

The test SearchesOpenOnTheirQueryWithTheirPresets opens every lookup from the tab inside a modal. It then checks the search window's titles and the preset column and operator. It captures the SQL in Query1 but never checks it for a company filter, so a company filter pasted in as text goes unnoticed. The searches tied to the company probably build that restriction by formatting the current company code into the query string. That ties the query text to a single value and skips the parameter mechanism the query already has. The fix is to bind the company as :EMPRESA for the company-scoped searches.

The test needs to pin down both sides for each case. The SQL contains ":EMPRESA" exactly when the edit is DBEdit9 or DBEdit46. No search's SQL ever contains the text "CODIGO_EMPRESA = 1". The check goes inside the inModal callback, right after the SQL is captured, so every preset case is covered. Printing the SQL on failure makes a mismatch easy to read.